Loading a score does needless work for each measure. Every measure is first built with its voices full of rests, and then the record it reads replaces them. Measure and chord arrays also grow one element at a time. Loading should build measures straight from their records and set aside room up front, without letting a damaged count force huge allocations.

Today MnStaff::readMeasures creates each measure with the constructor that takes the staff's time(). That constructor fills both voices with rests through fillGapsWithRests and calls owner->measureTimesChanged(). Then read(filer) runs, and readVoice calls deleteChords before it adds the chords it reads. So every rest is made only to be thrown away, and the staff is told its times changed once for each measure. I'll add a private constructor that leaves the voices empty and sets only owner and number. A static readNew will use it and return null, deleting the half-read measure, when read fails. The caller stays simple, and no empty, unfilled measure can be built from outside the class. One thing still needs a look: whether read, or something after the loop, sets up the length and times this constructor no longer touches.

I also want to reserve capacity ahead of time, both in readMeasures and in readVoice. Counts come from the file, and readCount caps them only at MnMaxRecordCount, so I clamp what I reserve with std::min to reservedMeasures and reservedChords. Past those bounds the arrays just grow as they do now. Tests should check that good files load with the same measures as before, and that a bad record returns false without leaking.